The motion estimate behind `--follow` pins OpenCV to a single thread so that its output is identical on every machine. As a result it uses only two cores, and one sits idle once the shorter backward direction finishes. It should use all the cores while still giving the same bytes everywhere.

Today `flowsBetween` calls `cv::setNumThreads(1)` and runs the forward direction on a helper thread while the backward one runs on the caller. This is because the estimate propagates motion along stripes of the picture, one stripe per OpenCV thread, so its result depended on the thread count. Pinning the count to one bought determinism at the price of parallelism, and the header comment on `EstimateMotion` still promises exactly that. I want to drop the pinning and let OpenCV share each direction's stripes over whatever cores come free. The catch is that the stripes must then be fixed in number, not derived from the thread count. Otherwise the cross-machine guarantee breaks. I probably also need a lower bound on the reduced side for large pictures, alongside `kMotionSide`, so that a fixed number of stripes still has enough rows each.

The header comment changes to state the new guarantee instead of the thread arrangement. A test should run the whole follow-motion transfer with OpenCV at 1, 3 and its default thread count and compare the output bytes exactly. It should also restore the original count afterwards so that other tests are not affected.